Races currently load with no roadside objects. The physics world is built from the terrain layer and the cars, but each race's own object markers are never read, so nothing stands at the roadside to hit, sound or score. Races need their objects in place once loading finishes.

LoadRacePhysics checks that the world has a physics layer and reads each car's points file. It then resets the race status and the bonus queue. It never touches the per-race objects file, so the roadside objects are never built. Everything downstream expects that list: the session publishes the objects, the renderer takes them, collisions map a body's user data into CityObjects, and WakeDisturbedObjects runs each frame. All of that stays empty until load fills it.

Loading belongs right after the physics-layer check and before the car points are read. LoadObjectsLayer(WorldIndex, raceNumber) always leaves a fresh model behind. For race numbers outside 1..30, or a file that does not load, that model is simply empty, so dereferencing WorldLayers.objects straight away is fine and needs no failure branch. The race just has no objects. BuildCityObjects then fills the list from the model. The layer is kept afterwards rather than released like the physics layer, because its comment says the quadtree files objects by leaf. I still need to check whether BuildCityObjects must run before InitPhysicsWorld creates bodies. Tests should cover two cases: a race above 30 loads with no objects, and a valid race fills the list.